The main window's Export menu entries and the Find command do nothing: picking an export entry, or double-clicking an item in the list, does not export anything, and Find opens no search. Users need to export the current CHM file (or every file in the batch list) through the menu and to search the mode lists. A second export should not be able to start while one is still running.

Today frmVelmora wires its open, batch-list and preview events in the constructor but has nothing behind the export entries or Find. I want to keep the header declaring only the entry points and put the bodies in two companion sources, one for export and one for search, matching how the preview code already lives apart. For export I declare a connector, a click handler taking the entry index, a double-click handler for lstItems, and ExportCHM(index), which covers entries 0 to 5 and 7 in single or batch mode. I keep those entries in one QActionGroup so they can all be disabled together, and I add an m_blnExporting flag guarded by a small scoped ExportRun class. That way the entries come back even if an export returns early. The actual work can go through ExportJob, which walks each file, records unreadable ones and builds the listing.

For search I make the window also derive from SearchHost. It exposes SearchOwner, ModeList(mode) and ContentRowMadeCurrent(row), and CurrentMode and HeaderPicture serve the dialog too. When the dialog moves the current row, the preview handlers fire, so I record the row in m_lngRowMadeCurrent (-1 when none). ConnectSearchCommands must therefore run after ConnectPreviewEvents. Tests should check that a second export is refused while the flag is set, that the entries are re-enabled afterwards, and that search reports the row it made current.